Two small annoyances in the FLTK front end. First, when a plain-text help file is shown in the help window, the window has no title, so with several help windows open you cannot tell which file each one holds. It should be titled with the file's name, without the directory part. Second, copying a frame to the clipboard through the copy surface is unreliable under FLTK 1.3: the copy is sometimes lost or garbled, and the current drawing surface can end up wrong afterwards. Copying should produce the frame's image and leave drawing on the display as before.

For plain-text help, `text_as_html` wraps the text in `<html><body><pre>` and, if the topic appears (case ignored), inserts an anchor named "topic" at the start of the first line that mentions it. It gets only the text and the topic, so it has nothing to build a title from. I'll give it the file path as a new first parameter. Then it can emit a `<head><title>` holding the last path component, meaning everything after the final '/', or the whole string when there is no slash, escaped with `html_escaped`. The `<head>` prefix should be built once and used by both return paths, with and without the anchor. The other branch of `show_help` calls `dialog->load` on real HTML files, and those carry their own titles, so I leave it as it is. Its one caller in `show_help` now passes `r.file`. I only split on '/', which fits the paths this code builds; a backslash path would keep its whole path as the title. That is an edge case worth noting but not worth handling here.

In `copy_frame`, the current code makes the `Fl_Copy_Surface` current, wraps `replay` in `fl_push_clip`/`fl_pop_clip`, then switches back to the display device before deleting the surface. The clipboard copy happens in the destructor, and FLTK 1.3 expects the copy surface to still be current at that point, because it ends its drawing there and then goes back to whichever surface came before. Switching to the display first breaks that sequence. So I'll delete the surface while it is still current and only afterwards make the display device current, as a safeguard. The push/pop clip around `replay` goes too. The copy surface already spans the frame's full width and height, so the extra clip adds nothing and only adds state to unwind.

While I'm in `show_help`, a short comment on `with_class` is useful: the window picks up its class when it is first shown, which is why `show()` runs inside it.

For tests, `text_as_html` is pure and easy to pin down. A path with directories should give a title of just the base name. A bare name should come through unchanged. Characters like '<' or '&' in the name should be escaped. The anchor should still sit at the start of the matching line, and it should be absent when the topic is missing. `copy_frame` needs a manual check: copy a frame, paste it elsewhere, then confirm the window still redraws correctly.